Saving a stylesheet always rewrites every line ending as CR LF, so an LF file comes back with all its line ends changed. A save should keep the line ends the file had when it was read, choosing whichever kind most of its lines use, and use LF for a new sheet. A failed save should say why, in the system's words, and leave no temporary file behind. A declaration that the end of the sheet cuts short, such as an unclosed string or parenthesis, should be kept and closed the way CSS Syntax reads the end of a sheet, not dropped.

Today ReadCssFile skips the CR of every CR LF pair and keeps no record of what it saw. WriteCrLf then turns every LF into CR LF. The formatter writes LF, and the comment beside WriteCssBlock says so. To keep the file's own line ends, ReadCssFile has to report them. I'll count CR LF pairs and lone LFs in the same loop that strips the pairs, and set crlf only when pairs outnumber lone LFs. A tie, or a sheet of one line with no line end, then gives LF. LoadFile stores the result in a public crlf member that defaults to false, so a sheet that is only parsed and never loaded saves with LF. Keeping the flag on the document is better than sniffing the target file at save time, because the file may have changed on disk since it was read.

The writer becomes WriteText(fd, text, crlf). With LF it writes the text as it is and does no copy. With CR LF it adds a CR only before an LF that has no CR in front of it. Text parsed from a string, such as a pasted comment, can still hold CR LF, and the old loop would have written CR CR LF there. I'll also set errno to EIO when write returns 0, so the caller never reads a stale errno.

SaveFile gains an optional std::string* reason. A single fail lambda removes the temporary file if one was made and fills in strerror(error). When no file is bound it gives a plain sentence instead. After a failed replace the temporary file used to stay; now it is removed like every other failure. If close fails after a good write, that errno is the reason. I clear errno before ReplaceFileWithBackup and fall back to EIO if it leaves errno unset. I still need to check that helper to see whether it sets errno reliably. The header comments need updating too, and so does the browser-host check that built its own CR LF copy of the expected text: that sheet is LF, so it should compare the written text directly.

On parsing: ParseValue rejected a value cut off by the end of the text unless m_endEndsValue was set, and only ParseDisabled set it. ParseStatement also returned kDone when FindStop found no stop. CSS Syntax treats the end of a sheet as closing whatever is open. So I'll drop the flag and let the end always end a value. In ParseStatement, a missing stop is handled like a stop other than '{': it is a declaration.

The new CloseOpenAtEnd helper runs only when the value ended at the end of the text. It counts what the value reader counts: quotes with backslash escapes inside strings, parentheses, and, for custom properties, braces at depth zero. It then appends the closing quote, the ')'s and the '}'s. A backslash that the end cuts short inside a string is dropped, so the added quote is not escaped. A ')' or '}' with nothing open is ignored rather than driving a count below zero.

Tests should pin down several things. An LF file, a CR LF file and mixed files each save with the majority line end, and a second load and save gives the same bytes. A one-line sheet saves with LF, as does a new sheet from Parse with pasted CR LF text, with no doubled CR. Failure paths leave no temporary file and fill in the reason. A declaration cut off inside a string, inside parentheses, or inside a custom property's braces at the end is kept and closed. All of this should hold the same inside disabled content as outside it.